A hexadecimal literal on the left of a comparison loses its prefix in the output. With '$ff<a', the value is written before the operator without the "0x" it gets elsewhere, so the generated expression is a different number or an undefined name. Hex operands in front of "=", "<" and ">" should keep their hex form. Separately, a comparison that follows an equality whose right side is still a pending name (as in 'x=b<c') should not let the pending equality fold into the new comparison and change its meaning.

fMoveNameToLeftOperand decides what goes in front of "=", "<" or ">". Today it takes the pending number when there is no pending name, otherwise the pending name, and copies either one into vLeftOperand as is. It never checks vHexPending, so the "0x" marker that a "$" literal sets is dropped, and the flag is left on for whatever comes next. The hex digits may be gathered as a name when they are letters, as in 'ff', or as a number, as in '13'. So I want the prefix on both branches, not only the numeric one.

I'll restructure it. First, if there is neither a name nor a usable number (vPendingNumberSet is 1 and the text is not empty), it clears vLeftOperandSet and returns. Otherwise it sets the flag, writes "0x" if vHexPending is 1, and always resets vHexPending. Then it appends the number or the name, clearing the same pending state as before. Writing the prefix once and appending afterwards avoids repeating the hex check in each branch.

In fOnComparison, the flush through fTranslateOperand now runs only when vAssignPending is 1. An equality whose right-hand name has not been emitted yet would then be picked up as the new left operand, so I'll also flush when vEqualityPending is 1 and vPendingName is not empty. I still need to check that fTranslateOperand clears vEqualityPending properly in that path. Tests should cover '$ff<a', '$ff=a' and '$13>b' producing a "0x" operand, plain '13>b' and '(5!=b)' staying unchanged, and a chained 'x=b<c' keeping the equality separate.